The lyrics window currently builds its romanized readings itself. It starts a worker thread, counts jobs, tracks a pending flag and joins the thread in its destructor, all mixed in with drawing and layout code. Move that work into a single reusable component so the window only reacts when readings arrive or are dropped. Visible behaviour, including which answers are dropped as stale, should stay the same.

Right now the window owns a `std::thread readingsWorker`, a `readingsJob` counter, a `readingsPending` flag and a raw `std::vector<std::wstring> readings`. `FollowRomanizationSetting` builds the line list, spawns the worker to call `RomanizeLine` on each line, and posts the result back through `TakeReadings`. `TakeReadings` throws away any answer whose job number is no longer current. I'm moving all of that into a `LyricReadings` member with `Follow`, `Renew`, `Pending` and `Lines`. It is built with a callback, `OnReadings`, which keeps only the window-side follow-up: reset `untimedHeight`, invalidate the panes and refresh the desktop lyrics.

The join in the destructor probably moves into the new class. I still need to confirm that it waits for the worker and drops any queued answer, because the callback captures `this`. Every caller has to go through `Lines()`: `RowText` bounds-checks the index against `Lines().size()`, and `DesktopLyricsOf` points at `&readings.Lines()`, so that reference must stay stable for as long as the source is used. The tests switch to `readings.Pending()` and `Lines()` and should still check that the readings arrive, that they are cleared when the setting is off, and that readings for replaced lines are dropped.